The single-instance lock file and the local socket that lets a second copy of the program wake the first both live in the shared temporary folder. Any other user on the machine can reach them there: they can take the lock or socket name first, or connect to the socket. Both should live in a folder that only the current user can enter, the session's runtime folder when it really is closed to others, and otherwise a private folder of the user's own. Activating the running copy from a second launch must keep working.

Today `lockPath()` joins `QDir::tempPath()` with `serverName_` plus ".lock". `NameFor` returns a bare name built from the given name, the user id and a hash of the config location, so the local server probably makes its socket in the system temp folder as well. The user id in the name keeps two users from clashing by accident, but it does not stop another user from taking the name first, and the folder itself is open to everyone.

On Unix I want `NameFor` to return a full path inside a private folder, and the lock to sit beside the socket as that path plus ".lock". The natural choice is `XDG_RUNTIME_DIR`, but I cannot trust it blindly: it may be unset, relative, or open to others. So a new `TSingleInstance::PrivateFolder()` accepts it only when it is absolute and passes `FolderIsPrivate`, and otherwise falls back to `PrivateTempFolder()` from the temp-folder helpers rather than to plain temp. If even that yields nothing, the name is empty, and `acquire()` returns true without locking. That copy then runs on its own, and later copies cannot reach it. Other platforms keep the temp path and the bare name.

The test has to control `XDG_RUNTIME_DIR`, so it saves and restores the variable with a scope guard and points it at a `QTemporaryDir`. First the folder is opened to others with read and execute for others. `PrivateFolder()` must then return something non-empty that differs from that folder, has no group or other permission bits, and is owned by `getuid()`. That call needs `unistd.h`. Next the folder is closed to owner-only, and `PrivateFolder()` must return exactly its path.

Then a real instance goes through `acquire()`. Its `lockPath()` and `serverName()` must both start with the runtime path plus a slash, and both files must exist. `QDir::temp()` must not hold a file with the lock's name, which needs `QDir`. Finally `TSingleInstance::send` with the full-path server name and `Activate` must succeed, which shows that connecting by path still works. One thing still needs a look: long runtime paths could run into the platform's limit on socket path length. Probably the temporary folders are short enough.